Opening an existing read-only or hidden file for writing should just work, and the file should stay writable afterwards. Today the installer clears those bits as a separate step before each open. Under the POSIX backend, root can open a read-only file directly and it keeps its read-only mode. Stamping many files with the same date also repeats a costly time-zone conversion each time.

Right now the installer calls clear_read_only_and_hidden before every file_open, and the memory file system refuses to open read-only nodes for writing. On POSIX the rule is tied to privilege: a non-root user gets EACCES on a 0444 file, but root opens it and the mode stays 0444. I want file_open itself to promise that WriteKeep and WriteTruncate clear read-only and hidden. For that I add open_writable, which makes the file writable before opening it. I also have settle_written_file fchmod the descriptor to writable_mode when S_IWUSR is missing, which covers the root case. change_mode is split out of path_set_attributes so both paths can share it. The memory fake follows the same rule and clears read_only and hidden on open. The installer then clears the bits itself only on the WriteWhole path.

For file_set_write_time, mktime reads the zone data on every call, so I pull it into local_time_of and cache the last date, time and result. A test should open a 0444 file with WriteTruncate, write to it, and check the new content and that S_IWUSR is set afterwards.